With a PHP form mailer (our own or the maker's hosted one), a multiple-selection list is posted as "F[]". The page's required-field check still looks for plain "F", so it cannot find the list. When a visitor comes back from a refusal by the mailer, the page can still show the upload notice instead of the form. With our own mailer, the same way back also leaves a stale captcha picture and its old code. The generated page should find the list under its posted name, show the form again and offer a fresh captcha. It should do this only where our mailer checks the code.

The generated page carries JavaScript that checks required fields before submission and a ShowDiv routine that swaps the form for an upload notice while sending. Where that JavaScript names a field it probably uses the plain field name, like document.Kontakt.F. But once the processing method posts to a PHP form mailer, a multiple list has to be named "F[]" so PHP receives every selected value as an array. A dotted reference cannot name "F[]". The check for a required multiple list then refers to nothing, and the page's own validation breaks for exactly the forms that use the mailer.

The fix is to make the check use the name the page actually posts. For OwnPhp and HostedPhp that is document.Kontakt.elements["F[]"], and for Mail and OwnCgi it stays document.Kontakt.F. The existing submit-check test already expects bracket access for a name with spaces, elements[" Mail "], so bracket syntax is the natural form here too. I want one question, whether this method sends to a PHP mailer, to decide both the name attribute in the markup and the reference in the script. The test compares the presence of name="F[]" in the page with sendsToPhpMailer(method), so markup and script cannot drift apart. Mapping the processing-method constant to that answer probably belongs with ProcessingMethod.

The way back matters as well. When our mailer refuses a submission, the visitor goes back. Browsers that restore the page from the back/forward cache keep the state ShowDiv left behind: div_upload visible, div_form hidden. So ShowDiv's script should register a pageshow listener that hides div_upload and shows div_form again. This belongs in the same block showDivScript emits, right at the start of the listener body, and not in a separate script.

The captcha has the same cache problem. The old picture and the code the visitor typed come back, but the mailer's session now expects a new code. The page should define a function neuesCaptcha. It reloads the picture from the captcha address, using the cmb_url_captcha text escaped as a JavaScript string, and clears document.Kontakt.sicherheitscode. It should also call neuesCaptcha when pageshow reports e.persisted, and offer a "Neues Bild" button so the visitor can ask for another picture. All of this only makes sense where our own mailer checks the code. So it is emitted only for OwnPhp with a captcha field on the form. The hosted mailer and mail submission get none of it, even if a captcha address is set.

The edge cases are the mixes. Our mailer without a captcha field gets no function and no button. A captcha address containing quotes must come out escaped, which is why the test uses captcha.php?x="1". The required check for a multiple list keeps its selectedIndex < 0 test and its indentation; only the reference changes.

The tests should pin each of these per processing method. The exact check line for each method and the F[] name attribute should agree. The captcha function, the button, the escaped address, the clearing of the code and the persisted reload should appear for our mailer with a captcha and be absent otherwise. The two lines after the pageshow handler's opening should hide the upload notice and show the form.